The layout header still offers a routine that writes the six controls of a main window directly, step by step, beside the pure proportional-layout calculation. Layout should be a calculation only, and the program should apply its result to the window. That keeps the UI layout code free of window plumbing.

Today `ui::LayOutControls` makes the fifteen layout writes straight onto a `MainWindow`'s controls. Each step reads the controls as they applied the earlier writes. `ProportionalLayout` already computes the same fifteen values in the same order, starting from `DesignGeometry`. It clamps each value as a control clamps it: sizes to 0 … kMaxExtent, lefts and tops to -kMaxExtent … kMaxExtent. So the writer only duplicates the pure function, and it is the only reason the header forward-declares `MainWindow`.

I am moving the library actions onto `Program`. `ApplyLayout` will take the outer frame's width and height, ask `ProportionalLayout` for the geometry, and hand the whole result to the window. I will then drop `LayOutControls` and the `MainWindow` declaration, and reword the comment from "writes" to computed values. I still need to check that no other caller uses `LayOutControls`.

The risky part is the clamping. If the controls clamp differently from the function, placing precomputed values would diverge from the old stepwise writes. A test should pin extreme and negative window sizes to the clamped geometry, and check that the placed controls equal it.